The domain-cycle benchmark in readers_bench is supposed to show how the client service scales with the number of answer readers. Today its cycle times also include the simulator building every node's proxy-list JSON during the cycle, so the figures mix the simulator's work with the service's. That blurs the comparison between one reader and many. Because the peak figure is an absolute resident size, it also cannot say how much memory the cycle itself adds. The benchmark should time only the service. It should also report, per case, how much resident memory the cycle adds over the size just before it.

MeasureCycles runs each case (one reader or the default, idle or with one core busy) for several repetitions. Before each repetition it advances simulated time by kCycleGapMs, drains snapshots with TakeSnapshot, reads the resident size into `before`, and runs the cycle. Afterwards it records the worst answered and timed-out counts and the largest high-water mark. During the cycle every simulated node builds its proxy-list answer on request: it walks its H host entries, formats the counters, and writes the JSON, all while holding the simulator's mutex. That cost lands inside the timed part. It also runs in the same process that the busy-core case is stressing. So a gain from more readers can be hidden, or exaggerated, by simulator work.

The simulator now gets PrebuildProxyAnswers. It builds each node's proxy-list body for the current simulated time. The request handler then serves that body as-is when simulated time still equals proxyBodyMs, the request is not faulted, and nothing has reset the body. Configure and RestartCounters clear it. In the benchmark I call it right after AdvanceMs and before draining snapshots and reading `before`, so the building stays outside the timed part. Simulated time moves on every repetition, so the counters in the answers still grow from cycle to cycle, which the service presumably needs for its deltas.

The obvious alternative is to make the simulator's answer building cheaper, or to cache answers per node inside the handler. Either way the benchmark would still pay some cost during the cycle and would depend on how well the cache behaves. Building everything ahead at a known moment is explicit, and the benchmark can say exactly what it excludes. The built answer keeps the request id it was built with. If the service expects ids to differ between calls within one cycle, that still needs a check. Within a single cycle each node is probably asked once.

The prebuilt bodies take roughly N x H x 250 bytes and stay resident, so the peak now includes them. That is why I add growthKb: the largest over repetitions of the high-water mark read after the cycle minus before.rss. One caveat: the high-water mark is process-wide and never falls, so a later repetition's growth can look larger just because an earlier peak carried over. Taking the maximum keeps the figure conservative. I also compute both from a fresh ReadResident call. Reading twice is harmless, because the mark cannot drop between the two calls.

The table header and row formats need a new "growth MiB" column, ten characters wide, placed before "vs 1". The text above the table must say that the peak includes the nodes' prebuilt answers and define growth as the peak less the size before the cycle. The file's opening comment should explain that the benchmark measures the service rather than the simulator, and state the approximate size of the prebuilt answers.

For testing, I want to confirm that a cycle after prebuilding is served from the prebuilt bodies. The answered counts should match those from an earlier run, with no rise in timed-out nodes. Counters in successive cycles' answers should still increase. A node configured after prebuilding should fall back to building its answer live. A faulted request should never receive the prebuilt body. The new column should line up with the others, and growth should be at most peak for every row.